In the analysis lists (data query, data count, printed sheets and exported tables), an element's column heading is its name with the unit appended directly. In Chinese that reads naturally ("气温℃"). In English it runs together into headings like "Wind speedm/s" or "Rainfallmm", which are hard to read and look broken in print and in exports. English headings should read "Wind speed (m/s)". Chinese headings should stay exactly as they are, and a name with no unit should stay bare.

Today both DataQueryModel::ListHeading and CDataCountDlg::Headings build the heading by gluing EleNames/EleUnits (or the element's name and unit) together. That is correct for Chinese but not for English. I want one place that decides how a name and unit combine, so the two lists, the printer and the exporter cannot drift apart. It belongs next to FormatCell in the cell-format code, since both are about how list text reads. The choice depends on the session language, so it reads Session::Current(): English with a unit gets "name (unit)", and anything else keeps name plus unit. An empty unit must not leave a stray "()", so it returns just the name in either language. I could instead push the parentheses into the stored unit strings, but those units also feed other text, such as the summed-element "Total" heading that substitutes the bare unit. Changing them would break that.

Existing expectations change with this. The data query and data count tests now expect "Air temperature (℃)". The export byte test now expects the parenthesised headings in its hex. In this unit test file I add a data-driven test that pins the rule under an explicit Session::Scope for each language. It covers English with a unit, English without a unit, and two Chinese cases that must come out unchanged, including the ℃ one.